The runtime `faults` command can set every fault on a radio except `refuse`. Yet the radio key of the same name on the command line closes the radio's port. So a scenario that wants a radio to start or stop refusing connections partway through a run cannot do it without a restart. `faults refuse` (and `refuse=0`) should close or reopen that radio's port the way the startup key does. `clear` should also put the port back to listening along with dropping the other faults.

Today `setFaults` takes only a `Radio&`. It copies `radio.faults()`, runs each `key=value` item through `applyFaultKey`, and rejects any key that the fault table doesn't know. `refuse` isn't a fault in that table. It acts on whether the simulator listens on the radio's port, so it falls through to "error unknown fault 'refuse'". Listening state lives on the `Simulator`, not on the `Radio`. That means `setFaults` needs the simulator and the radio's index, and it fetches the radio itself. I'll parse `refuse` with the same yes/no rule the command line uses, exposed as `flagValue`, so empty, 1 and yes mean refuse, and a bad value throws `UsageError` just as it does at startup. I would rather not fold `refuse` into `Faults`: it isn't something the radio does to traffic.

I keep the outcome in an `optional<bool>` and apply it only after the loop. That way an unknown key later in the list returns an error without the port having changed. I also apply it after `radio.setFaults`, and only if `refuse` was given, so other fault commands leave listening alone. `clear` must also call `setListening(index, true)`, otherwise a cleared radio stays closed. `Simulator::setListening` probably needs checking to make sure it behaves when the port is already in the asked state. Tests should cover `faults refuse` refusing connections, `refuse=0` and `clear` reopening, a bad value erroring, and an unknown key leaving the port untouched.